A bus scan probes many addresses, and most of them never answer. Today every queued command waits for the manager's own answer time-out, so a single silent address takes as long as a real failure. Each silence is also logged as an error. A command should be able to carry its own, shorter answer time-out, and its silence should then go to the trace, not the errors. The setting must survive copying, slot reuse and clearing.

The command object carries its tag, number and buffers, and the manager applies one answer time-out to all of them. I am giving the command an optional time-out of its own, with a negative value meaning the manager's default. That leaves existing callers untouched. A per-call override on the manager would not work, because the time-out has to travel with the command through the queue and the slot it is copied into. The field has to be handled everywhere tag and number are. That means clear resets it to -1, and copyFrom and assign both take it over. If assign misses it, a reused slot keeps a stale time-out from the previous command. The scan sets it from its own m_nTimeoutMs. The manager thread probably still needs changes to honour the value, both for the answer wait and for the write attempt, and to trace the silence instead of reporting it.

In the command-object test I pin down the bookkeeping in the slot-reuse test. Assigning a command with a time-out of 80 carries 80 into the slot, and a copy made from the slot keeps 80. Clearing the copy brings it back to -1 alongside tag and number. A manager-level test then checks that a 100 ms command comes back with no match well before a 20000 ms manager time-out, and that no errors are logged.